The test helper that starts a private jackd server picks a name from a small rotating pool, then checks whether a server already answers under that name. When two test programs run at once, for example two checkouts, or a test started by hand beside ctest, both can pick the same name in the same moment. Both see it free and both start a server, and the two servers take each other's place in JACK's table, so tests fail at random. Concurrent test programs on one machine should never start servers under the same name, and a claim should end when its process ends.

Today the server setup picks `name_` as "tarsin-test-N" from a counter seeded by the process id modulo `kServerNames`. It then calls `nameTaken()`, which asks jack_lsp whether a server answers under that name, and returns Busy if so. Otherwise it starts jackd. Between the query and jackd registering there is a window, and another test program can do the same check in that window. Both see "no server" and both start one under the same name. The counter is a per-process atomic, so it only separates servers within one program, not between programs.

I want a claim that is atomic across processes and goes away by itself if a test crashes. An exclusive, non-blocking flock on a per-name file in the temp directory does this. The kernel drops it when the descriptor closes or the process dies, so no stale lock can outlive a killed test. I key the file by uid as well as name, so different users' tests do not fight over one file. I open it with O_NOFOLLOW, and with O_CLOEXEC so jackd and jack_lsp children do not inherit the descriptor and keep the lock alive after we let go. A pid file or a check-then-create scheme would bring back both the race and the stale-file problem. I keep the jack_lsp check after taking the lock, because a server nobody holds a lock for can still be running, say a leftover or one started by hand. In that case I release the lock and report Busy so the caller tries another name.

The lock must be released on every path that gives up the name. That means when the jack_lsp check finds the name taken, when jackd fails to start, and in the teardown after the process is stopped. `releaseName` closes the descriptor if it is valid and resets `nameLock_` to -1, so calling it twice is harmless. A new member `nameLock_` starts at -1. Other failure returns later in the start routine, such as a timeout while waiting for `answers()`, probably still need a look to confirm teardown covers them. If open itself fails, I treat the name as busy rather than going on without a lock.

A test should hold the lock file for one name from a separate process and check that the helper returns Busy for that name and moves on. It should also check that after the helper's teardown another process can take the same lock at once.